The source tree's layering is backwards in the run code. The engine directory holds code that only makes sense inside the main window: the report that writes a run's results into the window's lists, and the window's run control. Meanwhile the description of the job a preview covers, which is what a rename actually acts on, sits with the main window and outside the engine's namespace. The engine should not depend on the window, and the window's code should live with the window. The main window header's comments should say how the rename run reaches the window's state.

Right now the main window header says its state is shared with the filter list, the rename run under engine/, the preferences window and the tool-item dispatch, and that those "read and write these members directly". It points to engine/frmMainRun.cpp for the run control. It pulls PreviewedJob from mainwindow/PreviewedJob.h as a plain global struct. The job members (previewedJob_, previewingJob_, renamingJob_) and the helpers currentJob, holdsJob and jobToRename all use that unqualified type. The report that carries a run's outcome into the window is engine::WindowRunReport in engine/WindowRunReport.h, and the tests build it from a frmMain.

The cause is simple: things sit in the wrong place. WindowRunReport and frmMainRun.cpp hold frmMain and its list controls, so the engine directory depends on the window. PreviewedJob, on the other hand, is pure data: paths, the option flags, the targets a preview showed, and the run date. It describes what a renaming run goes over, so it belongs to the engine. I want the dependency to point one way only: the window includes engine types, and the engine never includes the window.

So I move PreviewedJob into engine/ and wrap it in namespace engine. I move WindowRunReport into mainwindow/ and take it out of the engine namespace, because it is the window's adapter onto the engine's report interface. I also move frmMainRun.cpp next to frmMain. I could keep the files where they are and only fix the comments, but then the include graph would still say the opposite of the comments. I could also move only the report and leave PreviewedJob alone. But a renaming run acts on exactly that job, so the engine is the natural owner of the type. In the PreviewedJob header, the pointer to PreviewedJob.cpp and frmMain becomes a plain "the main window keeps it", so an engine header does not name window code.

Everything that names PreviewedJob has to be qualified. That covers the return types and parameters of currentJob, holdsJob and jobToRename, the three optional members, and in PreviewedJob.cpp the local job in currentJob and the std::optional swapped out of previewingJob_ in endRunKeepingJob. The header comments that mention engine/frmMainRun.cpp now say frmMainRun.cpp. The top comment should state that the rename run reaches the window only through WindowRunReport, while the filter list, the preferences window and the tool-item dispatch still touch members directly. The tests change their include to mainwindow/WindowRunReport.h and construct a plain WindowRunReport.

Beyond what I edit here, the build file lists need a look for the moved sources. So does any other include of mainwindow/PreviewedJob.h or engine/WindowRunReport.h. WindowRunReport probably still derives from or implements an engine-side report interface, so its own body may need engine:: qualifiers once it leaves the namespace. If anything under engine/ other than WindowRunReport still includes mainwindow/frmMain.h, I have to decide about it rather than leave the layering half-fixed.

No behaviour should change, so the tests should show that nothing moved but files. The existing tests that carry out a rename through a WindowRunReport over a real frmMain should still give the same result rows and tallies, for example the write error on late.txt with one error counted. The preview-then-Rename tests should still enable Rename only while holdsJob matches. If it is easy, a check that no header under engine/ includes a mainwindow/ header would guard the new direction.